Handlers that wait for memory before building a large answer have no way to learn that the HTTP/1 client has already left. A request can sit in a reservation queue, or run to completion, for a peer that closed its connection long ago. Handlers need to be told when their client is gone, and they need to be told without losing any pipelined request bytes.

There is a second problem with large answers. While a slow peer reads one, the session keeps two full copies of the body, and it holds the answer's memory reservation until much later than it has to. Memory use for big answers should shrink.

Right now the HTTP/1 serving loop calls `options.handler(req, res)` and gives the handler nothing that describes the connection. The request has a `client` field that other code uses as a watch. The site controller, for example, passes `ctx.Req().client` to `budget->Reserve`. Over HTTP/1, though, nothing sets that field. The result is that a handler waiting in the budget can never learn that its peer has disconnected.

After the handler returns, `SerializeResponse` builds `answer` with a copy of `res.body`. Then `async_write` runs under `write_timeout`. Both strings stay alive for the whole write, and the `res.memory` reservation is released only when `res` goes out of scope later.

I plan a per-request watch backed by the TCP socket. I can't read from the socket to notice a disconnect, because that would consume bytes of a pipelined next request. Instead I'll use `async_wait` with `wait_read`, and when it fires I'll check with a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`. If the socket is readable only because new request bytes arrived, I re-arm and keep waiting. That is the main edge case: readiness can't separate "more data" from "hangup", and the poll check makes the distinction.

The other hard part is lifetime. A wait cancelled by `Unwatch` still completes later, after the watch object may already be destroyed. So the callback, the cancellation signal and an `active` flag go into a shared `State` that the completion handler captures. The handler returns early when `active` is false, before it touches `this`.

The destructor calls `Unwatch`. I set `req.client` to a stack watch just before calling the handler and reset it to nullptr right after, so no dangling pointer survives into the write phase. The HTTP/2 side gets its own watch, which fires on stream close and on connection teardown.

To keep one copy of the body during the write, I swap `res.body` with an empty string right after serialization. Once the write completes I free `answer` and call `res.memory.Release()`, and both happen before `counted_request.Done`. For that to work, `answer` can no longer be const.

Tests should cover these cases:
- A peer that half-closes while the handler waits makes `Gone()` return true and fires the callback.
- A pipelined second request arriving during the handler does not fire it, and is still served intact afterward.
- `Unwatch` followed by destroying the watch, with the wait still pending, neither crashes nor calls the callback.
- `req.client` is null once the handler has returned.
- The reservation is released once the write finishes.